The source has drifted out of a consistent layout. Some files have one-line function bodies, some statements run well past the column width the rest of the code keeps to, and access specifiers sit at mixed indents. This makes diffs noisy and reviews harder. I want the whole codebase in one uniform formatting style, with long lines wrapped and short functions given full bodies, and with no change at all to behaviour.

In this serial port file, the helpers NotOpen and Unsupported are written as one-line functions with the brace and body on the same line. The tcsetattr check in ApplySettings places its throw on the same line as the condition. The deadline computation in WriteText, a duration_cast to milliseconds of deadline minus Clock::now(), runs past the line limit the rest of the file follows. None of this is a bug. It is style that does not match the other files, which also have one-liners, overlong constructor calls, and access specifiers with no indent.

I'll apply a single formatter style across the project rather than fix lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked. That style expands short functions onto separate lines, indents public and private by two spaces, and wraps at about a hundred columns. It breaks after an assignment's equals sign and aligns continuation arguments under the open parenthesis. It also puts a wrapped single-statement if body on its own indented line.

The risk is an accidental semantic edit. The thing to watch is that the braceless if in ApplySettings keeps exactly one statement as its body after wrapping. The values, return expressions and error messages must stay identical, for example "SetCommState function failed" and "Port Not Open". The existing tests should pass unchanged, since they pin behaviour and not layout. A formatting check in the build would keep the style from slipping again.